Calendar items can only be read as whole series today. There is no way to see or edit how an item repeats, bring back an occurrence that was excluded, read or set a reminder, or see the organiser and attendees. An appointment also cannot be moved into another time zone, switched between all-day and timed, or changed for a single occurrence without changing the whole series. Editing these things should keep the rest of the file as the other program wrote it, so that items stay faithful when they are saved back.

CalendarItem keeps the item as raw lines and uses a loaded KCalendarCore incidence for interpretation. It already has helpers such as shiftRecurrence and the form-aware moment writers. It has nothing that exposes RRULE, EXDATE, alarms or people. I plan to read and write these through the raw lines wherever I can, so that untouched parameters and values survive. For example, a new RRULE keeps the old line's params. Removing an excluded date only takes that one value out, and the line goes away only when it has nothing left. Reminders, organizer and attendees can come from the incidence, because it already parses triggers and people. reminderMinutes returns nothing when the first alarm is not relative to the start (or, for a task with a due date, to the due time), so the caller never sees a misleading number. setReminderMinutes never removes alarms.

EXDATE values need care. A value can be a bare date, UTC with a trailing Z, or wall time under a TZID. When the TZID is unknown, I probably fall back to DTSTART's zone. Only top-level lines count, so I track BEGIN and END depth and skip nested components such as alarms. A test should cover all three value forms, a line with several values, and the removal of a line once it has none left.

AppointmentItem's new operations need shared protected helpers here. dated turns a timed form into a day form. addZone adds the VTIMEZONE a new TZID needs. writeOverride creates or updates a RECURRENCE-ID component placed after the series, with the RECURRENCE-ID in the form of the series' DTSTART, and keeps any lines it does not name. overrideAt reads an existing override back. Tests should check that an override survives a round trip, that other occurrences stay unchanged, and that a second edit updates the same component instead of adding another.